The CLI's audio format decoder reaches into the stream writers' ADTS code just to read an AAC AudioSpecificConfig and map its sampling-frequency index to a rate. That ties CLI format reporting to writer internals. The CLI should read the config without depending on the stream writers, and its reported AAC fields should not change.

Today DecodeAudioSpecificConfig includes "stream_writers.h" only to get AdtsConfig, ParseAudioSpecificConfig and SamplingFrequency. It parses the bytes after the WAVEFORMATEX, clamped to the smaller of cbSize and the remaining format length, and only for MEDIASUBTYPE_mp4a. From the result it fills aac_object_type as profile + 1, plus aac_sample_rate and aac_channels. The parsing belongs with the AAC config, not the ADTS writer, so I'm pointing this file at a streams/audio_specific_config header. That header gives an AudioSpecificConfig struct and an AacSamplingFrequency helper. Keeping a type named after ADTS here would only hide where the data comes from.

The struct must keep the field names used here: profile, samplingFrequencyIndex and channelConfiguration. ParseAudioSpecificConfig must keep its signature and return false on short or bad input, so the early return still fires. Other callers of the old names, probably including the ADTS writer itself, still need a look. A test should feed a known two-byte AAC-LC stereo config and check that object type, rate and channel count come out as before. It should also feed a non-mp4a subtype and a truncated cbSize and check that no fields are added.